A grammar file whose rule priorities fall outside the 10–90 range that the interface setters accept is refused when the knowledge base loads. Only the setters should hold to that range. A rule read from a file should keep the priority the file gives it, so that grammars written with larger priorities still load. Because a parse adds up the priorities of a solution's rules, such values must not make a score overflow. A parse of a name under very large priorities should load, identify and report a pinned, saturated solution score, not fail or wrap.

Today `rules_read` reads each record's priority with `xmldoc_record_number` and passes it through `number_limit_check` against `kGrammarPriorityLimit`. That limit spans `kGrammarPriorityMin` 10 to `kGrammarPriorityMax` 90. When the value is out of range, the whole read returns `TQ_ERR_INVALID_CONTENT`. The header comments back this up. They say every reader and setter holds to the range, so the engines that sum these numbers never meet a value that could overflow. The numbers test has a `kFileRows` entry for `parse/grammar/PersonName` that expects exactly this refusal.

The trouble is that the reader check serves the overflow argument, not the file format. Files are documented as keeping their own priorities. The range exists for what callers set through the interface. Refusing at load makes otherwise valid grammars unusable. I would rather guard the arithmetic where it happens: a parse's sum of priorities saturates, as identification scores already do.

So I drop the check from `rules_read` and hand the read number straight to `grammar_rule_init`. I keep `kGrammarPriorityLimit` and its use by the setters, because the setters still refuse what they refused before. Two alternatives come up. Clamping on read to 10–90 would silently change the file's meaning. Keeping the refusal is the behaviour I am removing. Saturating the sums keeps file values intact and still gives the parse a bounded score. I drop the comment on `kGrammarPriorityLimit`, extend the priorities comment above it, and rewrite the `number_limit` block comment. They should say that readers check only where a file must hold no more than a setter takes, such as a likelihood. A grammar priority stays as the file gives it, and its sums saturate. The `kFileRows` row for the grammar priority goes away, since that file is no longer refused. The likelihood rows stay. Whether the parse's summation already saturates needs a look, and it has to saturate for this to hold.

On edge cases, a file value past the int32 range is read by `xmldoc_record_number` as the int32 limit, as far as I understand it. The test relies on that. The value then goes through a `static_cast<uint32_t>` into the rule, so how a negative priority from a file flows into the parse sum also needs a look rather than an assumption.

I fold the existing identification saturation test into a table-driven `ScoresSaturate`. Each row carries a source file, a from/to replacement, whether only the first match is replaced, a definition, a value, an expected result, and an expected PERSON id score and first solution score. `INT64_MIN` marks a score that is not checked. The two Id5 rows keep their old meaning: "Dr Jr Jr" gives PERSON `INT32_MAX` in one and, in the other, TITLE with PERSON at `INT32_MIN`. The new row prefixes every `Priority` field in `parse/grammar/PersonName` with "21474836", so each priority lands past the int32 range. It then identifies "John Smith" with Id8 and expects PERSON's first pattern's first solution, read through `tq_ident_info_id_pattern_solution_score_get`, to score `INT32_MAX`.

The test has to pin down three things: the grammar loads, the identification succeeds, and that solution score saturates rather than wrapping. I move the id-score fetch after the PERSON name filter, so the score is read only for the id being checked. I also reflow a long `cat_regexlib_entry_set` call elsewhere. That is only formatting.